In `TTrabalhador::aguarda`, the check for whether a wait was cancelled is written out twice: once inside the wait loop and once after it, where a "ready" outcome gets reclassified as cancelled. Both copies must read a cancellation token and a cancelled callback in exactly the same way, and keeping two copies in sync is easy to get wrong. I want a single definition of "cancelled" used in both places, with no change in behaviour.

Right now `aguarda` checks `espera.Cancelamento && espera.Cancelamento->Cancelado()` or `espera.Cancelado && espera.Cancelado()` at two points. The first is in the loop: when `motivo` is still `Pronta`, this check takes priority over the `agora >= limite` timeout test. The second is after `l.unlock()` and the optional `Abandona()`: a result that is still `Pronta` becomes `Cancelada` when a cancel was requested elsewhere. The two expressions are identical today, but nothing keeps them that way. If someone adds a third source of cancellation or changes one test, the loop and the final reclassification could disagree about the same wait.

I'll define a local lambda, `cancelada`, near the top of the function, next to the other local helpers. It captures `espera` by reference and returns that same disjunction, and both sites call it. I'm not turning it into a member function or a method on `TEspera`, because the logic only matters here and the change should stay local. Capturing by reference is fine because `espera` is a const reference parameter that outlives the call. The short-circuit order stays the same: the token is checked first, then the callback, and each is null-guarded. So a missing token or an empty `std::function` behaves exactly as before. A test should confirm that a cancel arriving during the wait still yields `Cancelada` over `Tempo`, and that a cancel seen only after `pronta()` succeeds still turns `Pronta` into `Cancelada`.